When an output file already exists and isn't replaced, the refusal reads "exists already (not replaced)" from the write path but "exists; -y replaces it" from the capture check. The wording should match everywhere and tell users that -y overrides it.

Right now PendingOutput's constructor and Place() throw OutputExists with a message they build themselves: the name plus " exists already (not replaced)". Meanwhile CheckOutput in the capture code throws a plain tools::ToolError with its own text, either " exists; -y replaces it" or, for a folder that already holds frame-*.png files, " already holds frames; -y replaces them". So the same situation gets two wordings, and only one of them mentions -y. I want OutputExists to own the text. It gets a constructor that takes just the name and one that takes a folder plus what it holds. Every call site then passes the path instead of a finished sentence.

CheckOutput should throw OutputExists too. That lets callers catch that one type for any refusal caused by existing output. It's probably worth checking whether anything still matches on the old "(not replaced)" text. The test should refuse a kept file that already exists and compare what() exactly against "exists; -y replaces it". It should also build the folder form directly and check the "already holds frames" sentence word for word.